The test helper that answers the calculator key's input box only handles the simplest case. It types one text into every box that opens, or cancels them all. It can keep a box open only for a fixed time, and it never touches the wait box. Tests now need more. A key may open several boxes in turn, and each needs its own answer. A box must be able to stay open until the test allows it to close, so a test can tell whether the key closed it itself. A test must also be able to press Cancel in the wait box as a user would. Existing single-answer tests must keep working.

Today ModalDriver polls every 5 ms. It sets saw_progress when a visible top-level widget named "spreadsheetProgress" is showing. It then looks at the active modal widget, and if that is a QInputDialog not yet marked "driven", it marks it, counts it in input_boxes and records the caption, prompt and line-edit maxLength. It may spin the event loop for dwell_ms, then either types the one stored text and accepts, or falls through to the cancel path. Every box gets the same answer. There is no way to keep a box open on a condition, and nothing notices a box that closes on its own.

I replace the single text with a vector of optional texts, indexed by the order in which boxes open. A missing entry, or an index past the end, means Cancel. Each box is marked "seen" and given an "index" the first time it appears, and the recorded fields are taken at that point. Instead of a dwell, an optional release(index) predicate is checked on every tick. Until it returns true, the box is left alone. With no predicate, the box is answered at once, as before. I do not add another timed dwell, because a fixed wait tells a test nothing about ordering. A predicate lets the test hold the box until, say, a child process has reached some point. I keep a constructor taking a single optional QString, so existing callers still compile and behave the same. The header also needs QPointer and functional.

To see whether the key closes a box by itself, I keep a QPointer to every box the driver has seen. On each tick, a held box that is null or hidden counts in closed_by_the_key, unless it carries the "released" property the driver sets just before answering it. Boxes the driver answers count in accepted. Spent pointers are erased. One edge case needs a look: QInputDialog::getText may delete its dialog as soon as exec returns. A released box could then already be null on the next tick, and the property can no longer be read. I need to check that such a box is not counted as closed by the key.

For cancel_wait, while the progress widget is visible I click the first QPushButton inside it. Using the button, rather than hiding or rejecting the widget directly, matters because the button is what the key listens to. The click repeats on every tick while the widget stays visible, which should be harmless once the key has reacted. It does mean the widget's first push button must be its Cancel.

Tests should pin down several things. Two boxes opened in turn get their respective texts. A box past the end of the vector is cancelled. A box held by release is not accepted while the predicate returns false. A box the key closes while held raises closed_by_the_key and not accepted. With cancel_wait, saw_progress is set and the key reacts to the cancel. The old single-text tests should report the same caption, prompt, maxLength and accepted text as before.